Little-endian 16-bit field reading and writing is done through ad-hoc helpers scattered across the GIF walker, splitter, indexed reader, palette frame file, animation builder and the command-line tool. The code should share one common implementation in the core layer, so that byte-order handling is defined in one place and behaves the same in every reader and writer.

In GifBlockWalker, ReadImage reads the image descriptor's left, top, width and height, and ReadGraphicControl reads the delay, each through an unqualified ReadLe16(data, offset) that takes the ByteSpan. The GIF readers, PaletteFrameFile and the tool's Info command use the same call. The animation builder has its own file-local PutLe16 for writing. I am moving all of this onto the shared core little-endian header. core::ReadLe16 takes a raw pointer, so call sites pass data.data() along with the same offsets. Making that helper accept ByteSpan directly would tie the core layer to the animation span type. A raw pointer keeps core independent of it.

The offsets must not change: 1, 3, 5 and 7 past the descriptor start, 4 past the graphic-control start, and 6 and 8 for the logical screen size. Nothing about bounds checking should change either, because callers already validate lengths before these reads. The old unqualified ReadLe16 probably becomes unused and still needs a look before I remove it. A test should check that descriptor fields, the frame delay and the screen size decode the same as before from known GIF bytes, and that a built GIF's header round-trips through the reader.